The serial port tests and tools are tied to the Linux host port class. We want the same tests to exercise whichever serial port the build targets. Tests that hold for any platform should run against any port. Checks that only make sense on Linux (COM map, flock sharing, device ownership) should stay with the Linux port. That way a second platform's port gets the shared behaviour tests without copying them.

The fixture sets a temporary XDG_CONFIG_HOME, links com1 to a pty slave, and holds a HostSerialPort. It counts stateChanged signals and has an openCom helper that sets the port number, the settings, a read length of 0, and opens the port. The same class name turns up in the app wiring tests, the GUI scenario programs and the helper that holds a port open. I switch all of these to the platform-neutral PlatformSerialPort, which the build probably resolves to the right implementation. The fixture also needs the ComLinks and ComPortMap headers that the Linux-only tests use. Until now it got them indirectly through the old header.

Platform-neutral tests, such as the 256-byte round trip and the absent-device failure, move behind a PortPeer abstraction. For Linux, a pty peer provides the device, the absent target, line settings and unplugging. The Linux file keeps the COM-map check. It should skip when every COM number up to kLastCom has a host serial port. It should also pin an empty currentDevice, the "maps to no device" message prefix, and exactly one state change.